Reading a saved folder or file list from a damaged or truncated stream raises a read error, but it leaves the object half-changed. The folder's name, counters and sort are already overwritten, its old entries are gone, and some of the new records may have been added. A failed read should leave a folder, and a file list, exactly as it was before, so that callers can recover.

Today TFolderful::ReadFromStream assigns fSort, fstarts, fends, fdirnum and fDirname field by field as it reads them. It then clears fThisList and hands the rest of the stream to TMySearchRecList::ReadFromStream. That function checks the count against the bytes left and then calls AddRec for each record as it reads it. If the last record is cut short, ReadRec throws partway through. By then the folder already carries the new name and counters, its old list is cleared, and the records read so far are in it. I want both functions to read everything into locals first and commit only at the end. So I pull the count check and the record loop into a helper, ReadRecs, that returns a vector. The list's ReadFromStream and the folder's ReadFromStream both use it, and neither touches its members until all reads have succeeded. This is cheaper than taking a full snapshot and restoring it on failure. It also keeps the existing limit on the count before anything is reserved. While I'm there, the local ReadError helper gives way to platform::ThrowReadError, which probably means including the oserror header.

The test saves a folder with two records and trims the stream's last byte. It reads that into a folder that already holds one record under another name. The test expects EReadError, and then the old DirName, Starts of 0, and the single old entry. It also rereads the folder header by hand and calls list.ReadFromStream on what follows, which must throw and leave the list empty.